The benchmark reports only throughput: frames per second, MB/s and latency for the stream modes, and encode/decode fps for TurboJPEG alone. On a shared machine those numbers move with whatever else is running, so comparing the library with plain TurboJPEG gets noisy. I want each result to also report how much CPU time is spent per frame: per-frame CPU cost for TurboJPEG encode and decode in the limits line, and per-frame CPU for the whole process in every stream row. Load barely affects that figure, so the library's overhead can be judged reliably.

Right now `printLimits` prints memcpy bandwidth, the two-copy frame rate, and the TurboJPEG encode and decode fps plus the JPEG size. `printStreamHeader` and `printStreamRow` print fps, image and wire MB/s, sent and dropped counts, median and p99 latency, and the "versus limit" text. `keepBest` merges repeated limit measurements. For fps it keeps the maximum, because a fast run is the least disturbed one, and it copies `jpegBytes` from the newest run. Every figure is a rate measured against wall-clock time, so a busy machine lowers all of them. That is why the numbers are shaky.

The measuring happens elsewhere. `JpegRates` gets `encodeCpuMs` and `decodeCpuMs`, timed with the thread CPU clock around the single-threaded TurboJPEG loops. `StreamResult` gets `cpuMsPerFrame`, taken from process CPU time, because the library's stream runs use several threads and the whole process is the honest unit. My part in this file is to merge and print those values. In `keepBest`, the analogue of "best" for a cost is the lowest value, so I use a small `lower` helper instead of `std::max`. The default-initialised best starts at 0, and that 0 must not win. The helper keeps `a` only when it is positive and smaller than `b`, so the first real measurement replaces the zero. I am choosing minimum over averaging for the same reason fps takes the maximum: the least-disturbed run is the most representative one.

For output, the limits line gains "(x ms CPU)" after each fps, with two decimals. The stream table gains a "CPU ms/fr" column placed before "versus limit", so the free-text comparison stays last. The header format `%9s` and the row format `%9.3f` have to match in width, otherwise the columns drift. The early-return branch in `printStreamRow`, taken when the row has no result, keeps its shorter format. It already omits the numeric columns, so it needs no change. Another file prints a summary line comparing window 2's CPU per frame with TurboJPEG's encode plus decode. That line relies on these fields being filled and on `cpuMsPerFrame` being nonzero when frames were delivered.

A test should pin down three things. First, that `keepBest` over several `FormatLimits` keeps the smallest positive CPU values while fps still takes the maximum. Second, that a first merge from zero adopts the incoming value. Third, that a printed header and row line up column for column, with the CPU column holding the value from `cpuMsPerFrame`.